When the window positions cannot be written as Varnolix closes, the failure is reported in a message box that waits for OK. That delays the end of the program, and the box may never appear at that point. The failure should be reported without blocking shutdown, and the user should be told the windows will open in their usual places next time.

SaveWindowCoords builds the coordinate text and passes the result of data_file::writeAtomically for data\text\coord.txt straight to reportWriteError. I expect that reports through the same path as other write errors, which is probably a dialog waiting for OK. This save runs as the program ends. A modal box there holds up the exit, and by then there may be no event loop running to show it, so the user could be left with a hung process or see nothing at all. The loss is small: the windows just open in their default places next time.

So I keep the returned error string. If it is empty, nothing is said. Otherwise I print it to stderr with a "Varnolix:" prefix and a line about the windows opening in their usual places, then flush. That needs <cstdio>. I leave reportWriteError alone for the other writes, which happen while the program is running. A test could make coord.txt unwritable, call SaveWindowCoords, and check that stderr carries the message and that no dialog is shown.